The benchmark measures each Qt Quick renderer configuration (OpenGL, software, software without shared memory) against its own reference, but it only ever runs Qt's default render loop. With the default threaded loop, the OpenGL figures include waking a render thread every frame. We want OpenGL also measured with rendering done on the GUI thread, so that the cost can be told apart from the renderer itself.

Today `main` walks a table of `Renderer` entries. Each entry carries a name, a `QT_QUICK_BACKEND` value, a `QSG_RHI_BACKEND` value and a `shm` flag. For each entry it builds the child's environment: it removes the three variables it controls, then inserts the ones the entry asks for. Nothing touches `QSG_RENDER_LOOP`. So the OpenGL run probably uses the threaded loop, and a stray value inherited from the caller's environment would leak into every run. I'll add a `loop` field to the struct, defaulting to an empty string so the existing aggregate initialisers stay valid. I'll also add an "OpenGL, basic render loop" entry that sets it to "basic", with `shm` written out as true because it comes before `loop` positionally.

In the environment setup, `QSG_RENDER_LOOP` gets removed unconditionally, the same as the other variables. Only a non-empty `loop` puts it back. That way the plain OpenGL and software rows keep running under Qt's default loop whatever the caller's shell has set. I'm using a string rather than a bool because the loop has more than two values, and this leaves room for another later. Checking `*r.loop` relies on the default being "" and not a null pointer, which the default initialiser guarantees. A test run should show the new row reported under its own heading and meeting the same targets. It should also show that setting `QSG_RENDER_LOOP` outside doesn't change the existing rows.